Commands, the polling tick and the startup and close sequences all reach the serial port straight through the window. The one-command-at-a-time rule exists only as a label the caller picks. Access to the port should be possible only while the line is actually held. Then a forgotten kind, or code that goes around the guard, cannot talk to the module while another command is using it.

Right now the window hands its port to every page through the PageContext. CommandGuard::run takes a CommandKind, either Line or Local, and only the caller's choice decides whether the line is held. runCloseSequence closes window.port() directly. runStartupSequence reopens the port through the connection bar outside any hold, so a box opened during startup leaves the port open to everyone. I want the guard to own the port, the connection settings and the clock, and to hand them out as a move-only lease that is released when it goes out of scope. Anything that needs the port then has to take the lease. I'm choosing this over keeping the kind enum because the enum can't stop a caller that simply ignores it.

As a result, the close and startup sequences take a LineLease& and use line.port(). Startup runs under runWithLine, and PageContext no longer carries the port. The startup tests call runCloseSequence directly, so they first take a line from window->commands(), assert that they got one, and pass it in. The tests should still check that the port closes once and that both files are saved. They should also check that a close error shows a box and skips the profile.